Paging benchmarks, tests, the fuzzer and the command-line tool all build pages by filling in the full user-settings object, even though page layout needs only characters per line, lines per page and page repeats. The page builder should take just those layout values and stop depending on the settings module. Callers, this benchmark included, should compile against that narrower input.

At the moment the benchmark's PageSettings helper fills a UserSettings with CharsPerLine and LinesPerPage from the benchmark's range arguments. It returns that object to BM_PageForward and BM_PageBackward, and PositionOf reads it to work out where a full page still fits. BuildPage itself uses only CharsPerLine, LinesPerPage and PageRepeats from its settings argument. Because of that, the builder header pulls in settings/user_settings.h for three numbers. I am narrowing BuildPage to take a PageLayout, declared in book/page_layout.h, so the book code no longer depends on settings.

In this file that means retyping PageSettings' return value, PositionOf's parameter and the three locals. The field names stay the same, so the bodies need no edits. A wrapper or an implicit conversion from UserSettings would leave the dependency in place, so every caller moves over together: the CLI, the reader test fixture and the fuzzer. While I'm in the CLI, its local ApplyPageNumberRule moves next to BuildPage. The benchmarks don't change behaviour. The existing page tests should still pass unchanged, and a test could check that PageRepeats read from a PageLayout still repeats pages.